Looking up a patient by personal number, or by a date of birth that several patients share, needs a key that the database keeps current. The demonstration schema has nothing like that today, and the table-definition scripts cannot hold trigger or function bodies, because every semicolon inside a body ends the statement. The demonstration database should be able to include this search in every supported dialect, either from the start or added after a bulk fill. Dropping the demonstration tables should remove it as well, so that large benchmark databases behave like the real thing.

Right now `schemaResource` maps a dialect to one resource file. `SchemaStatements` reads that file line by line. It drops every line that is blank or starts with "--", wherever the line falls, and it closes a statement at any line that ends in ";". `CreateAppointmentBookTables` runs those statements, and `DropAppointmentBookTables` drops each known table that exists. None of this can carry objects the database maintains itself. For PostgreSQL that means a function body in $$ quotes. For the trigger dialects it means a BEGIN … END block. Every statement inside such a body ends with ";", so the splitter would cut the body apart.

I'll keep one splitter, `statementsOf`, that works on any resource, and keep `dialectName` as the single place that maps a dialect to a file stem. That way the schema script and a new per-dialect personal-number search script share one path. I'm not adding a second parser or hand-written SQL strings in C++. Keeping the SQL in script files fits how the schema already works, and each dialect's triggers read naturally there.

The splitter needs two pieces of state. The first is `inDollarQuote`. It flips whenever a line holds an odd number of "$$", so a one-line body such as $$ … $$ leaves the state unchanged. The second is `inTriggerBody`. It is set when a line is exactly BEGIN and the statement so far starts with CREATE TRIGGER. In that state only a line that is exactly "END;" ends the statement. Both comparisons ignore case. Comment and blank lines are skipped only between statements, so a body keeps its own comments and spacing. This design has limits, and the scripts have to respect them. Tagged dollar quotes like $body$ are not recognised. BEGIN has to sit on its own line. The final `chop(1)` removes the ";" after END, which I expect every engine to accept.

Creating the search is a separate step from creating the tables. `CreateAppointmentBookTables` gains a `PersonnrSearch` argument, and `CreatePersonnrSearch` stays callable on its own. A bench fill of a million patients can then run with `Unindexed`, fill the data, and only afterwards create the search. That keeps triggers from firing on every inserted row. The search script probably has to build its key table from rows already in KUNDER; I still need to check that in the scripts themselves. Every existing caller of `CreateAppointmentBookTables` needs the new argument, the header needs the enum and the new declarations, and the resource file needs the new scripts.

`DropPersonnrSearch` runs first inside `DropAppointmentBookTables` and uses IF EXISTS throughout, so it is harmless when the search was never created. It drops the view PERSONNRNYCKLAR_AV_KUNDER first, because the view reads KUNDER, and then the table PERSONNRNYCKLAR. On PostgreSQL, dropping the three functions with CASCADE takes their triggers along. On the other dialects I drop the three triggers by name, because `DropPersonnrSearch` can be called while KUNDER still exists. I should confirm that each target server accepts DROP TRIGGER IF EXISTS.

Tests should show several things. Each search script splits into the expected number of statements, and a function body or trigger body with inner semicolons comes through as one statement with its comments intact. `SchemaStatements` gives the same statements as before for the existing schemas. Both the Indexed and the Unindexed path produce a usable database. Creating the search and then dropping it leaves no view, table, trigger or function behind, and a later create succeeds. Dropping the tables of a database that never had the search still works.